Applications using this library can read per-stream counters on demand, but they cannot have metrics or traces exported continuously. A telemetry add-on, libqeltelemetry.so, is planned, and applications need a public C API to drive it. They should be able to create metrics and trace contexts, attach and detach streams, enable and disable export, and run a background worker pinned to chosen processors. The add-on needs a documented, fixed record layout it can read. Closing a stream that is still attached must never leave a context exporting a released stream.

Today the header ends with the statistics calls, qel_get_stats and qel_clear_stats. An application that wants periodic telemetry has to poll those itself, and no path lets an external add-on collect stream metrics or traces. qel_close_stream deletes the stream's filter and releases it without knowing about anyone else holding the stream pointer. Once contexts can keep streams in a list that a worker thread walks, that becomes a real problem.

The need is a context object with a worker that asks the add-on to export about every five seconds. An opaque handle would be the usual choice, but the add-on receives the context record's address at create time and reads it. So the record has to be a public struct with a fixed layout. It holds the add-on parameters, the enable flag, a 32-entry serial-number table, the stream list with its count and capacity, the worker's state flags and command, a mutex, the thread, the wake event, and the periods. pthread_mutex_t forces the pthread include at the top. hux_thread_t and hux_handle_t are used unqualified, so I still need to check that they are declared earlier in this header. The flags are written only by the library and its worker; I say so in the comment so the add-on treats them as read-only.

The add-on also needs two things beyond the record. First, it needs a statistics reader with qel_get_stats's signature. I register it rather than have the add-on call qel_get_stats, because that reader must also work on streams whose metrics context is enabled, which qel_get_stats does not. Second, it needs the identity at the head of each stream record. I publish it as its own struct of the leading fields, fixed from open to close, so the add-on can label metrics without seeing the whole stream structure.

The edge cases shape the documented contract. Every call returns -1 while the add-on is not in use. Create hands back *out even when the add-on's init fails, so the caller can destroy it. Create may also pass on the driver's code from reading the endpoint count. Destroy is refused while the worker runs or a stream is attached. Enable waits up to timeout_s for an export. Disable may wait past timeout_s; it then returns -1 and the worker parks later. Start folds the 64-bit mask to 32 bits, with bit i selecting processor i mod 32, and may return the thread-creation code. Stop waits up to one export pass. A stream may belong to one context of each kind. Callers must serialize calls per context.

Outside the header, qel_close_stream must detach the stream before anything is released. I have it call qel::telemetry::detach_stream right after the closing debug message and before the filter is deleted, which needs the telemetry context header included. The telemetry implementation itself, the add-on loading in qel_init and the exports list also need matching work.

Tests should pin down several behaviours. Every call returns -1 without the add-on. Destroy is refused with an attached stream and with a started worker. Closing an attached stream leaves the context with no entry for it, and the count drops. Adding a stream to a second context of the same kind fails. Disable followed by enable resumes exports. The offsets of the identity fields and of the context fields stay stable, since the add-on depends on them.